Two filters fail badly on extreme inputs. Artistic extend, given a picture or background with no end (a plain colour, a tile, a clamped picture, noise, or a picture scaled past the engine's plane), tries to move it to the origin again and again until the stack overflows. It should keep such inputs exactly as given and produce no output, with a warning that it needs a picture and a background of finite extent. The watermark filter, given placement rectangles as wide as settings allow and a tall watermark, asks for an enormous picture. It should refuse before allocating anything, with a warning naming the size in pixels.

Artistic extend probably moves each input so that its corner sits at the origin when the input is set. For a picture without end there is no such corner. The test I am adding says so plainly: moving these again and again overflowed the stack. The move has to be skipped when the extent is not finite, and the image stored as it came. That way imageValue for the key still returns an image with the same extent as the one given. Then outputImage checks both inputs. If either is endless, it returns a null image and logs "Artistic extend needs a picture and a background of finite extent". This sits beside the existing warning about empty pictures and backgrounds. I prefer refusing to clamping the extent to some finite box, because any such box would be arbitrary and would render a wrong picture with no warning.

The endless cases need care. A colour, a tile, a clamp and noise are infinite by nature. A finite picture scaled by 1e200, or by 1e300 and moved by -1e305, has an extent that is infinite or lies past the plane once kept to it. The check must treat those the same way and must not depend on the exact form they take. Each case has to be tried both as inputImage and as inputBackgroundImage, since either could start the loop.

For the watermark, minRect and maxRect of width 1e308 are kept to the engine's plane as they are read, since numbers past the plane are clamped. The watermark is 2 × 2000, so fitting it to that width makes its height a thousand times larger. Turned into ints, both sides stop at 2^30, so the placement asks for 1073741824 × 1073741824 pixels. Before anything is allocated, the filter must compare that size with what a picture may hold. If it is too big, it returns a null image with the warning "The watermark's placement makes it 1073741824 × 1073741824 pixels, more than a picture may hold". This goes next to the existing warning for a placement that gives no size. The pixel count has to be computed in a type wide enough that the product does not wrap.

The tests should pin down that both setValueForKey calls for the huge rectangles still succeed, since the values are kept and not refused. They should pin the null output and the exact warning text including the numbers. For artistic extend, they should pin the null output and warning for every endless input in both roles, and that the stored image's extent is unchanged. Printing the captured log lines on failure will make a wrong message quick to diagnose.

Other callers that move images to the origin in the same way probably deserve a look for the same loop, but that is outside what these tests cover.